The amplifier can now play a NAM capture in place of the designed amp, and it can also run with no cabinet. Nothing yet checks that the audio thread stays off the heap while this happens live. The realtime suite only covers an amplifier on its own. We need a check that the process call never allocates or frees memory through the whole capture lifecycle, at a device rate that forces resampling. That lifecycle covers loading on the capture's own thread, taking the capture in with a crossfade, handing it back, returning to the designed amp, and switching the cabinet off and on. An allocation on the audio thread risks dropouts.

The realtime tests already count heap operations around `amplifier.process` with `ScopedHeapCount` and `heapOperations`, but only for the designed amp. The amplifier now owns a capture that `loadCapture` builds off the audio thread and hands over. It crossfades between amps with `ampFade` and keeps the outgoing amp in `ampLeaves`. It also has `useNoCabinet` and `useDesignedAmp`, and these switches run while audio plays. Each hand-over is a spot where the audio thread might free the old model, resize a buffer or touch a resampler allocation. So the test has to drive those moments while counting.

I'll write a tiny ConvNet capture to a temporary folder. Its metadata gives loudness and an input level, so the input-level path is also exercised, and I set the interface full scale with `setInterfaceFullScaleDbu`. I prepare the amplifier at 44100 Hz, which probably differs from the capture's own rate, so its resampler runs. Then I run 600 blocks of 256 samples on a 150-block cycle. At block 10 of each cycle I load the capture. At block 60 I assert that the latest request's outcome is an empty string, meaning it was built and handed over, and then I switch to no cabinet. At block 80 I load the capture again, at 100 I restore the built-in cabinet, and at 120 I choose the designed amp. The second load at block 80 means the capture also gets disposed and replaced while one is already playing. The input parameter changes every block so the gain path moves.

The build is asynchronous, so the test could race past a hand-over. After the load blocks I poll `getCapture().getOutcome(getLatestRequest())` for up to 500 waits of 10 ms. That keeps the timing deterministic enough that the following blocks really meet the hand-over. Only the heap operations counted during the `process` call are added to the total, so allocations from loading and from the test itself don't count. Finally the test expects zero operations and deletes the folder.